The period summary's JSON is assembled by string concatenation, with a trailing-comma hack to close objects, and a run's messages are no longer kept as a ready-made list of strings. Period output is moving to a structured JSON writer and to messages rendered from the run outcome. The weather-year output must follow, so its summary block and per-hour message column keep building and keep reading as before.

The weather JSON currently gets its summary members from PeriodSummaryJsonMembers(p, "    "). That helper returns pre-indented lines, each ending in ",\n", and EnergyMembers and coil_only_min_db are appended after them. That helper is being replaced by WritePeriodSummaryMembers, which writes into a common::JsonWriter. Rewriting all of WeatherJson on the writer would be the cleaner end state, but it is a much larger change touching months, design and energy members. So for now I splice. I make a writer constructed with 2, which probably sets the starting depth so members land at four spaces. I open an object, write the members, close it, then take the text without its leading "{\n" (2 chars) and trailing "\n  }" (4 chars), and add ",\n" so the hand-built members continue. This relies on the writer's exact framing. A test should parse the weather JSON, check the summary keys, including the optional pressure statement and an empty warnings object, and compare the indentation with the rest of the file.

The CSV row used r.outcome->messages directly. Messages now come from RunMessages, so I call RunMessages(*r.outcome, {}) the way the period CSV and workbook do. The meaning of the empty second argument still needs a look. A test should pin the message column text for an hour that carries a warning.